The terrain surface has a preparation step: a patch names its cells in advance so each cell's angle from the pole can be computed up front. This adds a per-thread table, a cursor that has to match the order of later queries, and a virtual hook on every terrain source, all to produce numbers the queries already compute correctly themselves. I want that step gone. Every surface should answer each cell query directly, with results that do not change. The surface-query tests should still show that answers do not depend on earlier queries, without the cases that exist only for the preparation step.

Today `TerrainSource` declares an empty virtual `prepareCells`, and `NyPlanet` overrides it to call `cellAngles.prepare`. That fills a thread-local `CellAngles` with up to `TerrainSource::patchVertices` entries of cell and `fromNorth`. The count is clamped into that range. `fromNorth` then checks the entry at the cursor, or the one after it, before falling back to its one-cell cache and `fromNorthOf`. The idea is that computing the atan2 calls back to back lets the processor overlap them. The cost is extra state whose correctness rests on the cursor matching, plus a hook that every source has to carry.

I am removing the preparation path entirely rather than trimming it. The answers were always meant to be identical with or without it, so nothing that callers can observe depends on it. Keeping an empty virtual for "maybe later" would leave the tests needing to exercise a mechanism that no longer does anything. So `Prepared`, `entries`, `preparedCount`, `cursor`, `prepare` and `prepared` leave `CellAngles`. `fromNorth` goes back to its single-cell cache, and the per-column `aroundSlots` table stays as it is. The class comment loses the paragraph about naming cells and now says only that the answers are the same whether asked again or not. The declarations in `NyPlanet` and `TerrainSource` go as well. Anything that calls `prepareCells` before asking about a patch, probably the patch builder, still needs a look so the call is removed there too, or the build breaks.

In the tests, the block in `AnswersDoNotDependOnWhatWasAskedBefore` that calls `planet.prepareCells` goes away. It tried several orders: as named, backwards, every other, others named, and more named than a patch has. The checks that remain are the important ones. Fresh answers must match answers given after other queries, with height first and colour first. The sanity checks that different sources give different answers also stay.

While I am in the file, I want to fix three tests that each repeat the same eight lines. Each allocates a `float[]`, fills it, and sets `heightfieldWidth`, `heightfieldHeight`, `heightfieldLevel` (12) and `heightfieldSamples`. I'll add a small template helper that takes the planet, a width, a height and a callable mapping the sample index n to a value. Rows count from the south and run west to east, matching how the tests index. The allocation size is computed in `std::size_t` to avoid an int multiply.

There are a few details to get right. The rising-picture test indexed by row and column; with n = r·W + c, n % W is the column and n / W is the row, so the formula is unchanged. `W` stays a `constexpr int`, so the lambda can use it without capturing. `GlobalPicturesAreReadAsTheirFormulasSay` computes its expected values from the raw samples, so it needs the array. It can take `planet.heightfieldSamples.get()` after the helper runs, and reads through a `const float*` are all it needs. The batch test simply passes 16 and 8 with its own formula.

What the tests should pin down after this is that answers, single or batched, do not depend on which cells were asked about earlier on the same thread. They should also still show that the pictures read the way their formulas say. Those are the properties the preparation step was supposed to keep intact, and they are now checked without it.